When the round setting is on, each price written into the table grid is first rounded to a double and then turned back into text. That makes every cell do the same decimal work twice. The rounded digits are already known when the price is rounded, so writing them straight out should be possible. The text must stay exactly what NumberText gives for the rounded number.

Today AppendGridField gets an already rounded price from DiscountedPrice with rules_. It then calls ShortNumberText, which goes back through Hundredths or SmallScaled to recover a whole count of units before the digits can be printed. RoundFarFromHalf already holds that count, the scaled and rounded magnitude. It throws the count away by dividing by the power of ten. So I have it return the units, and RoundHalfEven does the division itself. I split the digit writing out of ShortDecimalText into DecimalText, which takes units, a scale and a sign. RoundedNumberText can then feed the units straight in. ShortNumberText then has no caller and goes.

The grid needs the price unrounded. I add a second PriceRules with rounding off, which probably makes DiscountedPrice skip its own rounding. The fallback writes NumberText(RoundHalfEven(price, digits)). RoundedNumberText returns 0 in four cases: digits outside 0..6, a scaled value not below 1E14, a value too near a half, or zero units. Zero units must not print "-0", because a negative zero is written as 0. It also returns 0 when DecimalText needs an exponent. Trailing zeros must drop, so -1.04 to 1 digit reads "-1" and 0.0301 to 3 digits reads "0.03". The test checks every RoundHalfEven case that takes the short path against NumberText of the expected value.